Internal statements the engine issues to itself, such as closing a subroom or coin room when its fade ends, stopping a finished image sequence, or starting a wait for a video, are built as script text and parsed again. Values inside them can be split at ';', unquoted or variable-expanded. The engine's own calls should run the intended command block with their values taken exactly as given. A failure should still be reported the same way as a script statement.

Right now `roompanelfade` takes a `const char*` statement and hands it to `docommand`, and `imagesequencestep` calls `docommand("stopanimation()")`. That means every internal call goes back through the parser. `docommand` builds a `Command` from text, walks `keywordtable()` to find a match, and the fields are later pulled out by `getfield` and `expandvars`. This is wasted work for the fixed keywords used here. It is fragile for calls that carry data. The video code builds `"wait (" + seconds + ")"`, and any name coming from game data would be split at ';' or ')' or expanded if it held brackets.

What I want is a call that takes the block function directly, for example `cmd_realreturn`, `cmd_realcoinreturn` or `cmd_stopanimation`, plus a keyword and a list of field values. From those it builds a `Command` that returns each field as given and only lower-cases it in `name`. I keep the keyword so the trace and the "Statement … failed:" log keep working. The nesting limit and the exception handling should be shared with `docommand`, not copied. So `roompanelfade` gets a function pointer and a keyword instead of a string, and this file needs the commands header.

A test should pin down three things. A built command keeps fields like "a;b)", a quoted string and "[score]" exactly as given. A field past the end comes back empty. A failing block is traced under its keyword and logged with the rebuilt text, as in "setnum(score;abc)". Because `text` points into the command, copying it must be forbidden.